The waiting-command tests currently sleep for a fixed 50 ms before checking which commands reached the bus. That sleep slows the suite and can be flaky on a loaded machine. The tests should instead assert directly that no operator command is still waiting.

In newerCommandReplacesWaitingOne the test waits for two requests and for idle, then sleeps 50 ms so a stray waiting command would have a chance to go out before Seen is compared. In pollTickSkipped it fires the auto timer, waits for the outcome and then sleeps the same way. A fixed sleep proves little. If nothing is pending it only wastes time. If something is pending, 50 ms may not be enough on a slow runner. What the sleep really stands in for is "the form holds no command waiting for the line". So I expose that state from the form as a small const query over FWaitingCommand, HasWaitingCommand, and assert it directly.

In the replacement test I check it after idle: the newer command has gone out, and nothing should remain queued. In the poll test I check it right after the timer tick and before waiting for the outcome. This pins down that a skipped poll tick leaves no command queued behind the running read. The Seen comparisons stay as they are.